When I open KISS captures or SatNOGS exports, the decoder never says what it actually found. The status line only shows the last file's path. A file with no TQ-3 telemetry in it, such as a text file or one of our own CSV exports opened as a SatNOGS export, is accepted without a word. Records lost to the 1000-record limit also go unmentioned. After every open, the status line and the ASCII log should both give a summary: files, frames, type-1 and type-2 records, skipped lines or frames, and dropped records. Each file without telemetry should be named.

Today `readInputs` keeps a local `notes` list of the things the status line must still say once everything is read. Unreadable files are reported through `inputUnreadable`, which writes "<path> could not be read: <reason>" to the status line. Everything else is silent. After a successful open the status line holds the current input path, and the log gives no account of the read. Even a garbage file looks like a normal open.

I want one account per open, collected as the files are read. The reader already calls back per file, so I'll add an `inputSummary(path, summary)` callback. It adds each file's counts into a window-level `m_open` (an `OpenSummary` with a total, a file count, the notes and the set of unreadable paths), and `readInputs` resets it with `m_open = {}` at the start of each open. I'll move the notes list into `m_open` too, so that `inputUnreadable` and `inputSummary` feed the same list. The alternative is to recount from the type-1 and type-2 stores afterwards. That can't tell frames from records, can't see skipped lines, and can't say which file lacked telemetry, so per-file summaries from the reader are the better source.

Wording matters because the tests pin it. The status line gets the notes first, joined by " | ", then "N file(s): F frames, A type-1 and B type-2 records", plus a " dropped" part when the limit cut records. The log gets a line starting "\nRead N file(s): ..." that goes on with ", S lines or frames skipped, D records dropped by the 1000-record limit". Each no-telemetry note follows as "<name>: no TQ-3 telemetry frames" on its own line. D must equal the sum of both stores' `droppedCount()`, so the total has to be built from the same dropped counts the stores keep.

There are a few edge cases. A file that could not be read must not also be called telemetry-free, which is why `inputSummary` checks `open.unreadable` before adding the note. A capture whose two records are followed by 2000 beacon frames has telemetry and must not be flagged; it should just report 2002 frames and 2 type-1 records. A cancelled file dialog reads nothing, so the log must stay exactly as it was. A reopen after a cancel reads into emptied stores, so the log starts fresh with the summary line and the old text is gone. Our own CSV opened as a SatNOGS export should produce the no-telemetry note; I'll check that the SatNOGS path reports per-file summaries the same way the KISS path does.

Other things need updating as well. The existing test that expected the status line to equal the input path must now expect the summary text. The test that expected an empty log after re-reading must instead expect a fresh log starting with "\nRead 1 file(s): 2 frames". The SatNOGS-cancel test should capture the log before cancelling and compare it afterwards, rather than expect an empty log. The `currentInputPath` state still holds the last file, and that assertion stays.

I'll add one test that loops over three cases: the CSV as SatNOGS, the text file as KISS, and the noisy capture. For each it checks the status fragment, the end of the log, and that a "Read 1 file(s): " line sits near the end. Then it opens a 2000-record capture and checks both the status " dropped" part and the exact dropped count in the log against the stores.